The 32-bit little-endian read and write helpers exist in more than one place. The cipher code keeps its own private copy, and the archive header declares another. The two test front ends also each hard-code the same Copy Section and Save status lines. Each of these should have one shared definition, so the copies cannot drift apart.

The cipher's run template reads and writes each 4-byte word through file-local load and store functions. These assemble and split the value byte by byte in little-endian order. The archive header separately declares load32 and store32, which are probably defined in the archive sources. That leaves two implementations of the same thing. I'll put one definition in a small shared header and include it from the cipher file. The archive header will pull the names into scope with using-declarations, so its existing callers compile unchanged. Deleting the local copies and calling load32/store32 means the byte order and the unaligned byte-wise access must stay exactly as they are. The shared versions need to match the removed code byte for byte.

The test duplication is the same kind of problem. The plain front-end test and the Qt test each spell out kCopySteps and kSaveSteps. I'll move both lists into the shared fixtures header as the single source. The Qt test will convert them to QStringList through a small helper. Other users of the old archive-local definitions still need a check so nothing is defined twice. For tests, an encrypt-then-decrypt round trip plus a known ciphertext vector should pin down that the cipher's output is unchanged. The existing status-line tests should still pass against the shared lists.